The components folder mixes generic UI pieces with back-office-only widgets such as the stock frame. The menu and payment widgets also sit flat under widgets/. Headers should be grouped by feature so ownership is clear. The sale page must keep building after the move, with its include list tidy.

The sale page includes components/stockFrame.h, widgets/menuItemPriceWidget.h and widgets/qrDialog.h. The stock frame is a back-office widget, so it moves to backOffice/. The price widget goes under widgets/menu/ and the QR dialog under widgets/payment/. Other pages such as the employees widget, branch info and material settings are being updated the same way, so this file just has to follow. The build breaks on the stale paths otherwise.

While I'm in here, I also put the components includes back in alphabetical order: inkTile comes after firstFrame, and mySliverAppBar comes before myText. The new backOffice include goes first, ahead of components. No behaviour changes. The check is a clean compile of this file, plus making sure no other file still includes the old paths, which probably needs a repo-wide grep.